A display box (one that only shows text and takes no typing) stops drawing its text from glyphs as soon as it gets the focus, and it redraws the whole box on every new text. It should keep its glyph drawing and its partial repaints while focused with nothing selected. Its steady caret should sit in the same place whether the glyphs or the line edit draw the text.

Right now MayDrawGlyphs demands !hasFocus(), so a focused display loses its glyphs exactly like an editable box does. ShowText also repaints everything whenever hasFocus() is true. For a display, focus alone is not editing: the user cannot type into it, and only a selection changes what is drawn. So I change the rule to allow glyphs when the box is a display or lacks focus, provided nothing is selected. In ShowText I compute an "edited" condition in the same spirit, meaning focus on a non-display box or any selected text, and use it in place of hasFocus() for the full update. FocusIn still makes the line edit hold the text, so a display goes back to glyphs at its next text, and I note that beside that case.

Once glyphs can draw while a display has focus, the steady caret is a problem. It is drawn only in the line-edit branch, and it relies on cursorRect() with a 5-pixel offset, which belongs to the line edit. I move the call outside that branch. I also compute the caret position from the text's own width: the glyph width if there is one, otherwise the font's advance. The caret then sits just left of where LineLeft places the text, or at the left margin when the text overflows. Tests should check that a focused display with no selection paints from glyphs, repaints only the changed digits, and puts its caret at the same x on both paths. They should also check that selecting text still falls back to the line edit.